The onboarding pages show fixed screenshot shortcuts (the ⇧⌘4 / ⇧⌘5 style keys) whatever desktop the user runs. On Linux desktops such as Xfce or KDE those keys are wrong. The capture hero, the "to snap" chip and the thank-you text should name the keys the settings' Shortcuts tab shows for that desktop.

Right now CaptureStep builds its KeystrokeHero with no information about the desktop. The hero takes its large and small caps from platformText("⇧⌘4") and platformText("⇧⌘5"). WelcomeStep also hardcodes "⌘⇧4" in its first chip and in the thanks text. So the keys are fixed strings, probably mapped per platform but not per desktop. Meanwhile the Shortcuts tab derives its rows from DesktopScreenshotKeys. That explains the mismatch: on Xfce and the generic set, for example, Print captures the whole screen and Shift+Print captures an area.

I pass a DesktopScreenshotKeys down from OnboardingView, stored as m_keys, into CaptureStep, KeystrokeHero and WelcomeStep, defaulting to forSession(). I prefer this to having each widget look up the session itself, because a test can then inject forDesktop(...) once and every page follows it. CaptureStep only needs a new constructor parameter that it forwards to the hero. WelcomeStep's strings then need an %1 placeholder filled with keys.text(SystemCapture::selection). The test should loop over several desktops, including an empty name, and check three things: the hero's large and small caps join to the tab's "Capture selected area" and "Screenshot tool" rows, the first chip reads "<area> to snap", and the thanks text contains "Hit <area> whenever".